The selection check report only explains problems that HVNR200 itself trips over in senku.log. Many quieter mistakes go unexplained. A selection copied before its selection start, or in a post that has none, is silently skipped. So are lines read past a 以上 or a fifth selection, and a header that is not quite a header. A verse typed one or two characters off, or with half-width characters, is not reported either. A selector name cut mid-character comes out garbled.

Problems in kaiku.log also go unreported. These include dashed lines typed wrongly, duplicate or over-long verses, a list that is never closed, and a kaiku.dat that no longer matches kaiku.log. The report should say, in plain Japanese and at the right line numbers, what each of these problems is and how to fix it.

Today `render` sizes the line-number column from `report.lines` alone and states that the numbers are senku.log's. It then walks the posts. `finding` takes only the item and its selection, and handles the kinds up to `kEndOfLog`. `add_item` prints each quoted line's raw text. `add_selection` writes `selection.selector` exactly as tallied. The checker now produces many more kinds: `kNotAHeader`, `kUnread`, `kNotRead`, `kNear`, `kSimilarName` and `kHalfCharacter` for posts, plus a set about kaiku.log that sits in `report.verse_list`. The renderer has to turn each of these into a sentence.

Some of the new sentences need more than the item. `kNotRead` has to tell whether its post has any selection start. If it does, it gives the line number of the first one. Both it and `kNear` name the verse by its text, which lives in `report.verses`. So `finding` and `add_item` take the post and the report. I thread `&post` through `add_selection` and `add_post`. Verse-list notes belong to no post, so they get a null post. That should be fine, because only post kinds dereference it, but I want to confirm that `kNotRead` is never put among the list notes.

Selector names are a recurring problem. A name cut inside a two-byte character prints as mojibake. I show every name through one helper built on `quoted_text`. When the quoted text is shorter than the bytes, it appends 〓. I use this in the selection head, `kNameNotInHeader`, `kUnread`, `kSimilarName` and `kHalfCharacter`. For `kHalfCharacter` I also look at the end of the start line. If it ends in a two-byte character followed by I, the 選 was probably read from that second byte plus the I, and it is worth saying so.

The differences between a line and a verse are told in order, at most four, then など. A leading mark, a missing run and an extra run each get their own wording. Half-width against full-width is called out explicitly, since that is what hides best. The header explanation lists each fault it finds: text or spaces before the digits, full-width digits or slash, and wrong digit counts. When both runs already have five digits, it offers the folded half-width form to type instead. Otherwise it states the rule. `kCutVerse` cuts the quoted verse at the last whole character within 56 bytes, using `char_at`, so a two-byte character straddling the limit is not split.

The kaiku.log section goes first, matching the order the programs run in, and only when it has notes. It shows the verse count and notes when that count is not a multiple of 3. I could have written a separate report, but one report with one column is easier to read. The column width then becomes the larger of the two files' line counts. The intro line mentions kaiku.log numbering only when the section appears, so an ordinary report reads as before. Quoted lines of an unread selection carry `verse`. Those lines print as verse labels, the same way counted selections do.

Tests should pin down several things. With no verse-list notes, the intro line stays 「左の数字は senku.log の行番号です。」. With notes, the section precedes the posts and the width covers kaiku.log's line count. The 〓 suffix should appear only for a cut name. Five differences should truncate to four followed by など. Both header branches need a case. `kNotRead` needs a case with a selection and one without. `kCutVerse` needs a verse whose two-byte character straddles byte 56.